Failures across the app are carried as bare strings. Callers can't tell a missing thing from invalid input or a system failure, and each one has to copy text by hand from one error shape to another. Failures should carry a kind along with their message, while the log and the user-facing text read exactly as before.

Right now Outcome's failure side is a std::string. log_outcome appends outcome.error() directly to the "description: " line. Elsewhere functions that get a structured error from layout calls take .error().text and re-wrap it by hand, so the kind is thrown away at every boundary. That copying is also what keeps a propagation helper like TRY from being used. I'm moving Outcome, and the other string-typed results, to the shared Error type that already has a text field. log_outcome then writes outcome.error().text. Keeping a string and adding a separate code would repeat the same conversion everywhere.

In this test the failed Outcome is built with Error::system(0, ...). The assertion compares .error().text against the old message. The log expectations, "Z INFO  switch on a320: done" and "Z ERROR move b to the storage folder: No storage folder is set.", stay as they are. That pins down that the logged wording does not change. The fake programs need their failures built as Error values, and the other tests that compare error() against a string need the same .text adjustment.